The main window shows the diagram but offers no way to save it as an image. Users want a menu entry that saves the diagram to a JPEG or PNG file at the size it appears on screen. If the file cannot be written, they want to be told.

The main window class declares slots for the date, latitude and day-number controls, and menu handlers such as on_actionChoisir_ses_dates_triggered and on_actionOptions_graphiques_triggered. Nothing exports the diagram. I am adding a menu action, Exporter le diagramme, whose auto-connected slot on_actionExporter_le_diagramme_triggered only calls a separate private slot, enregistrerDiagramme. That slot asks for a file name and renders the view to an image of the same pixel size as the view. It picks JPEG or PNG and reports a failed write instead of failing silently. Keeping the work in enregistrerDiagramme lets other triggers reuse it without going through the menu's auto-connection name. The action also has to be added to the .ui file, or the auto-connection will never fire.

Edge cases: the user cancels the dialog (nothing is written), the file name has an unknown or missing extension (the format choice is probably worth checking), and the location cannot be written (an error message appears). Tests should pin these down with the dialog answered by the test responder. The include path of that responder in the tests now carries the tests/ prefix. A test should confirm that the written image matches the view's size and that a failed write raises the message box.